The four CaptureProgress forwarding methods on Program (show, hide, setRange, setPosition) each repeat the same lookup. Each fetches the main dialog, checks it, fetches its progress dialog and checks that too. This is noisy and easy to get wrong when one copy is edited. I want the lookup written in one place with the behaviour unchanged. The header comment should also make clear that the progress window may not exist.

Right now each of show, hide, setRange and setPosition uses the same if-with-initializer. It takes parts_.mainDialog() and tests it, then calls main->progressDialog() once for the null test and again to make the call. The four copies differ only in the final call. If the way the progress window is reached ever changes, all four have to be edited in step. I'll add a private const helper that returns the main dialog's progress dialog, or nullptr when there is no main dialog. Each override then becomes a one-line null-checked call. I could fold each action into one generic forwarder taking a callable, but four one-liners are clearer than that.

The edge cases stay as they are: a missing main dialog or a missing progress dialog is still a quiet no-op. The only behaviour change is that progressDialog() is now called once per operation instead of twice. That should be harmless if the getter has no side effects, which is worth checking. The header needs the declaration and an updated comment. A test should cover all three states: no main dialog, main dialog without a progress window, and both present with show, hide, range and position passed through.